The results summary marks the method used for the load-transfer analysis by tacking " (load transfer)" onto the method's name in the first column. That changes the name itself, so it does not line up cleanly with other tables and is awkward to read or compare. Make it a column of its own instead: the method name stays clean, and a separate "Load Transfer" column shows "Yes" for the controlling method and is blank otherwise. Separately, callers that already have the report's text in memory should be able to build the summary without the report being read again from disk.

At present TResultsSummary::cells() builds each row's first cell as row.method plus " (load transfer)" when row.controlling is set. The following cells hold the penetration, skin friction, end bearing, ultimate capacity and plug flag. headers() has six titles, ending with "Plug Controls Tip". Whoever consumes cells() gets a method name that has the controlling marker mixed into it. Any layout that sizes or aligns columns from the text, probably a fixed-width table elsewhere, gets a wider first column, and the method text no longer matches the curve names. I will add a seventh header, "Load Transfer", and a seventh cell that is "Yes" for the controlling row and empty otherwise. The first cell becomes just row.method. The doc comment on cells() in the header needs updating to describe the new column.

The second need is about reading the report. ReadReportTableEnds opens the file and scans it line by line with getline, and SummariseResults(plots, project, path) calls it internally. Some callers probably already hold the report's lines, for example because they print parts of it. For them I will split the parsing into ReportTableEnds(lines), a function that takes a vector of strings. The existing path-based function will read all lines into a vector and delegate to it. SummariseResults will also get an overload that takes the ends directly, and the path version will forward to it. This is cleaner than adding an optional lines parameter or re-opening the file.

There are edge cases to keep. The old code returned early when the stream failed to open. Now a failed open just produces no lines, and the parser then returns an empty vector, so the result is the same. Trailing CRs are still stripped per line, because the loop takes each string by value and pops the '\r' from its copy, so lines passed in with or without CRs behave alike. The flagsMatch check compares ends.size() with the curve count exactly as before, so the plug flags still drop to unknown when the two disagree.

Tests should pin down several things. headers() should have "Load Transfer" as its last entry. cells() should give the controlling row "Yes" in that column and other rows an empty string, and the first cell should equal the plain method name. ReportTableEnds on lines with CRLF endings should match ReadReportTableEnds on the same file. Both SummariseResults overloads should produce identical summaries.